The companion and check tools spell out each save-data folder's settings and picture paths by hand, so they can drift from the paths the module itself uses. Printing profiles as JSON also fails outright when a folder name from the stick is not valid UTF-8. I want one source for these paths, and JSON output that never stops the command.

Today `pictureState` builds "ms0:/PSP/" + folder + "/XELQ20110315/profile.bmp" itself, and the checker builds "PSP/" + folder + "/XELQ20110315/" with the file names added separately. The module's header only names the settings folder, so each copy repeats the layout. I am adding SETTINGS_FILE_PATH_FORMAT and PICTURE_FILE_PATH_FORMAT to that header and declaring, in this header, a helper that fills the folder into one of them. It replaces the single "%s" with the folder instead of formatting through snprintf, so a name longer than PATH_BUFFER_SIZE still comes out whole. `stickPath` moves out of the anonymous namespace so the checker can turn "ms0:/PSP/x" into "PSP/x". It strips only a leading "ms0:/" and leaves any other path unchanged.

Folder names are raw bytes, and nlohmann's dump throws on invalid UTF-8 by default. I am declaring a text helper that probably dumps with the replace handler, so such bytes become U+FFFD. A per-entry JSON helper without the picture part lets other commands reuse the table's shape. Tests should pin that the formatted paths match the old hand-built strings, that `stickPath` handles paths with and without the device prefix, and that a non-UTF-8 folder name prints with U+FFFD instead of throwing.